The `--convert` path of mirtal-rip has three problems. It accepts a special file (a folder, device or pipe) as its one input and only fails later. A .vtx that holds no subtitles is written out anyway, and that empty result can overwrite a file that still holds subtitles. When the offset is declined or the stretch is refused, it exits with the usage status, as if the command line were wrong, and a refused stretch prints nothing. Scripts need to tell bad command lines apart from data problems. Every refusal should say that nothing was written.

Today `runDocument` checks only that there is one native-format input. It then builds the plan, reads the document and goes straight to copying options and applying time corrections, so a document with `NbSubTitle() == 0` still reaches the writer. The two time-correction failures both return `kExitUsage`. A declined offset prints a note, but a refused stretch returns silently. Other commands are moving the same way: pictures stopped on request and empty list results now report `kExitDataProblem`, and a `specialFileProblem` helper (reached here through `base/Files.h`) describes non-regular inputs. `--convert` should use the same vocabulary.

I put the special-file check right after the argument-count check, before any option parsing or reading, and report it as usage, because the user named the wrong kind of thing. The empty-document check goes after the read and before the options are replaced. That refuses the file with `kExitDataProblem` and a "nothing written" message. I don't clamp or skip, because an empty output would only destroy data. The offset and stretch refusals become `kExitDataProblem`, and stretch gets its own message. Split failure stays `kExitUsage` for now; I'm not certain it belongs there and it needs a look.

Tests should pin four things. Converting a folder named like a .vtx is refused with the usage status and the problem text. An empty .vtx leaves the target untouched and returns the data-problem status with "no subtitles in". A declined offset returns the data-problem status. A refused stretch returns the data-problem status and says "stretch refused". Existing tests that expect `kExitUsage` for those two time refusals will need updating.